Decoding a busy picture is slower than it should be. Each line starts as a full copy of the history line it names, and then every token is XORed into that copy where it lies, so the tokens keep re-reading bytes that were only just stored. The decoder should instead write each line directly from its reference line. The scan tests should then check the steps that do this rather than the whole-line copy, which is no longer needed. They must show, on both the narrow and the wide path, that a line built token by token comes out as the reference XORed with its tokens.

Today `CodeScan` has `copyBlocks`, which copies a multiple of 16 bytes, and `xorRun`, which XORs a value into bytes in place. The decoder's `startLine` copies the named history line into the spare buffer. Each run or stretch is then XORed into that buffer. The current test, `checkRunsAndCopies`, checks exactly those two operations: runs of every length up to 40 touch only their bytes, and a 160-byte copy matches its source.

The cost is in the pattern. A token loads bytes that the copy, or the token before it, has just stored. When such a load overlaps earlier stores at a different offset, it has to wait for them. I want each step to compute out[i] = ref[i] ^ x for its own bytes and to load only from the reference and the token bytes, never from the line being built. That is the reason for adding `xorRunFrom` and `xorUntilCodeFrom` and dropping the copy, rather than keeping the copy and speeding it up. A faster copy still leaves every token reading freshly stored bytes. It would also keep zero runs free, which is the one thing the current shape gets cheaply. Under the new scheme a zero run must still write its reference bytes.

To stay fast, the steps write whole words or 16-byte blocks. That means they write up to kCodeScanRoom bytes past their own, and they read that far past in ref and past bytes[to - 1]. This is only correct because the next step overwrites the overshoot. So the test has to build real lines from a sequence of mixed tokens, not check single calls on their own. Each round fills a 160-byte line from random runs and stretches. Runs can have count 0, and stretches can stop at a code in their first byte, which adds nothing. At the end the test compares only the first kLine bytes against the reference XORed with every token. The last token's overshoot lands in the room past the line, which is the point of that room.

The buffers matter as much as the bytes. I allocate the reference and the line as exact kLine + kCodeScanRoom heap vectors, and resize each stretch to to + kCodeScanRoom. A step that reads or writes past the documented room then goes past the allocation, where a sanitizer run catches it. The line starts filled with random bytes, so any byte a step fails to write shows up as a mismatch, rather than matching a zeroed buffer by luck.

Stretches use bytes from 0x20 up to 0x5F, none of which is one of the codes 0x00, 0x80, 0xFF or 0x17. Now and then I plant a 0x80, which may fall before or after `to`. The stop point then comes from `plainSearch` and must equal what `xorUntilCodeFrom` returns, so the new step stops exactly where `find` would. Using 0x00 and 0xFF as codes also checks the edge values of the code comparison on both paths.

The old in-place run check stays under the name `checkRuns`, since `xorRun` remains. The copy half goes. The header comment that says the class copies lines also has to change, and the decoder's line setup and zero-run handling need rewriting to match. The decoder side also seems to stop clearing the pixel block up front and to write line pairs whole instead, with its own test. That part is separate from this file.